The span-handler interface says a source run may sit at any address in mapped file data, yet it takes the source as a pointer to 16-bit pixels. When a run starts at an odd byte offset, the caller has to form a misaligned pixel pointer, which is undefined behaviour. The compiler is also free to assume 2-byte alignment when it vectorises the loop. I want every handler, and anything else that matches the handler signature, to accept a source run at any byte address with well-defined behaviour. Results for aligned sources must stay the same, and the per-pixel loop must keep its performance.

Every handler in the family is declared as taking a destination, a source and a count, and the source is typed as a pointer to M_WORD. The header comment already admits that this source may lie in mapped file data at any address, which is why the implementation reads it through memcpy in a small Load helper. Load takes a pointer to M_WORD, and the shared Run loop calls it with src + i. CopySpan skips the loop and memcpys count words in one go.

The memcpy is meant to make misaligned reads legal, but the damage is done earlier. A caller that walks run-length or gump data byte by byte and hands a handler an odd address has to convert that address to a pointer to M_WORD first. That conversion is already undefined behaviour. The arithmetic src + i on it is too. Because the type promises 2-byte alignment, the optimiser may treat the memcpy as an aligned load and use aligned vector loads in the loop that Run is written to vectorise. So the memcpy protects nothing while the parameter carries the M_WORD type.

The fix is to stop the type from claiming alignment. I'll make the source parameter const void* in the SpanHandler alias and in every declaration and definition. Run will convert it to a byte pointer once, and Load will take that byte pointer plus a pixel index, copying from src + 2*i. I'll widen the index to std::ptrdiff_t before multiplying so the byte offset is not computed in int. I prefer void* to a byte-pointer parameter because callers with genuine M_WORD buffers, such as the 8×8 block passed to BlitClipped, can still pass them without a cast. Meanwhile callers that hold file bytes no longer need one. Copying each run into an aligned scratch buffer would also work, but it adds a pass and a buffer to every span for no benefit. Requiring aligned sources is not an option given how the file data is laid out. CopySpan already uses memcpy on the raw pointer, so only its signature changes.

Behaviour has to stay identical. Pixels are still read in host order, count ≤ 0 still writes nothing because the loop bound and the count > 0 test in CopySpan are unchanged, and the SkipZero select in Run is untouched. The destination stays a typed M_WORD pointer because it is our own aligned pixel buffer. I'll rewrite the header comment to say the source is 16-bit host-order pixels passed as untyped bytes.

Anything else that must match the function-pointer type changes with it. The benchmark's CountSpan is one case. Every place that builds a source pointer also needs checking, and probably the skip-image and gump-art drawers. Where those currently reinterpret file bytes as M_WORD*, they should pass the byte address directly. Otherwise the undefined conversion just moves into the caller.

A test should pin down three things. First, each handler run on a source placed at an odd byte offset must produce exactly the output of the same handler on an aligned copy, for both transparent and opaque variants. Second, the test should run under the sanitiser's alignment check so any leftover misaligned typed access fails loudly. Third, counts of 0 and of a negative value must leave the destination untouched. The existing benchmarks can show whether the Run loop has lost vectorisation.